The shell sources do not follow a consistent layout. Include lists are out of order, some method bodies sit on one line, and a long call runs past the usual width. I want the shell files brought to one consistent style so diffs stay readable, with no change in behaviour.

In OptionsDialog, the project includes come in the wrong order: shell/ActivityWindow.h comes before platform/Twips.h, even though the own header stays first on its own. cmdOK_Click and reject are written as one-line bodies, while closeEvent and showModal use full braces. ActivityWindow has the same problems. Its platform includes are out of alphabetical order, cmdHelp_Click, cmdExit_Click and unload are one-liners, and the window->move call in centreOnScreen is a single over-long line. I will sort the includes after the own header, expand every one-line body into braces, and wrap the move arguments at the comma.

This is formatting only. cmdOK_Click still hides the dialog and then calls done(Accepted). reject still routes through cmdOK_Click. The centring arithmetic stays the same. Reordering includes should be harmless, but a header that quietly depends on include order would show up as a build failure, so a clean build is the check. No behavioural test is needed beyond the existing ones still passing.